The group callout test builds its own imitation of an operand dialog. It uses a plain wxDialog holding a wxDataViewListCtrl that it fills by iterating a Concrete relation, and it passes the relation, the list and the selected row to DrawGroupCallout by hand. The real operand dialog now has a virtual pair list, is resizable, and keeps its rows and selected row in its model. The test no longer exercises what the application draws. It should run the callout against a real operand dialog showing a stored relation, so that the anchor and drawing are checked against the dialog people actually use.

The fixture's OpenDialog builds a wxDialog over the view window and puts a two-column wxDataViewListCtrl inside it. It fills the rows from `member_.NewIter()`, decoding each left and right token through `env.vocab`, and lays the list out with a box sizer. Rendering calls DrawGroupCallout with the view, the dialog, the list, the Concrete and an explicit row. Anchor reads the row top through the list's GetItemRect and RowToItem. All of this rests on a list control the real dialog no longer has. OperandDlg now exposes a wxDataViewCtrl backed by a virtual model, and DrawGroupCallout's signature shrinks to canvas, view and an OperandDlg. The drawing function now takes the relation from `dialog.model.Relation()`, the row from `dialog.model.selectedRow`, and the group from `model.rows`. So the test has to change, and it also should, because its own dialog never covered the real one.

I'll construct an OperandDlg with the view as parent and as the window it posts to, with id 1. I'll pick the stored relation through `model.ChooseConcrete("member")`, since the fixture's environment probably already holds "member", as the old Concrete named it. Then I set the size to 200 by 250 to keep the old geometry and show the dialog. The existing Settle-then-Move step stays, because a toolkit centres new dialogs on their parent. There is one catch. The dialog now calls SizeForContents through CallAfter once it is up, which could undo my SetSize. I need to check that Settle runs pending CallAfter work before the Move, and that the resize does not break the anchor expectations. The anchor is computed from the dialog's actual size, so a different width should still give consistent results.

For rendering, I set `dialog_->model.selectedRow = row` before calling DrawGroupCallout. That mirrors how the dialog itself records a selection, and it avoids driving the list's selection events. For an out-of-range row, the old code returned early when the row was past the list's item count. The new code depends on SelectedGroup over `model.rows` rejecting it. A test for a row beyond the pairs should still show no callout, and I'd keep or add that case.

Anchor switches to `dialog_->PairList().ClientToScreen` for the list origin and to `dialog_->RowTop(row)` for the row top. This is the same source DrawGroupCallout now uses, so the expected point matches the real computation. It is still the dialog's right edge, seven pixels below the row top, in view coordinates.

The includes follow from this. Concrete.h, Iter.h, Vocab.h, WxText.h, wx/dialog.h and wx/sizer.h are no longer needed, and OperandDlg.h comes in. The members `member_` and `list_` go, and `dialog_` becomes an OperandDlg pointer. The tests should pin down that the callout starts at the dialog's right edge at the selected row and tracks the dialog when it moves.